On steep fields cut off early, the zero-inertia solve of a whole event gets the barely wetted end of the field wrong. The kinematic wave arrives late, and on a steep border the least depth comes out about 4 mm short of 22 mm with 100 cells. Halving the cells should move the advance time and the least depth by under 2 % (or 1 mm) on such ends too, and they should not need special mention as an exception. The solve must also stop once the wetted ground has dried. It must not follow a thin film that never wets anything down the field for hours.

Today `startFluxes` computes each face's flux `d * sf`. It also computes `left_` and `right_`, which say how that flux changes with the areas of the two neighbouring cells, but both come only from the `d / (dx * top)` term. The conveyance growth of a kinematic wave, dF/dA = m F / A, is computed for `fastest` and then dropped, so it never reaches the Jacobian. `solveChanges` then takes a fully implicit step. Its right-hand side is `r (F_i - F_(i+1))`, the fluxes are linearised to the end of the step, and `flux_` is advanced to that end. That is backward Euler with an incomplete linearisation. It is first order in time and damps and delays a kinematic front by a fraction of a step. On a steep border whose end is only just reached, that delay turns straight into missing depth at the end cell.

I will fix both parts. First, in `startFluxes` I add the growth `c.m * |F| / a` to the derivative on the upwind side: `left_` when `sf >= 0`, otherwise `right_`. The same number still feeds `fastest`, so the step-size rule does not change. Second, I centre the step with a trapezoidal weight of one half. The diagonal and off-diagonal terms use `r = 0.5 dt / dx`. The right-hand side keeps the full `dt / dx` times the current fluxes. After the solve, the fluxes, including the free end's `endRate_` term, are moved on by half the change, to the middle of the step. I name this weight as a constant and explain in a comment where the lag came from.

I considered just raising the cell count or shortening the steps instead. Both only shrink a first-order error, and finer steps cost time on every regime. Centring the step removes the lag at its source. Adding the missing conveyance derivative matters on its own too: without it, a centred step would still linearise only the diffusive part and would hardly improve the wave speed.

The catch is that a centred step damps much less. A film thinner than the wetting depth that ran on ahead of a front which then stopped will keep sloshing instead of settling. The current end test in `step` counts any cell with `area >= dryArea_`, so such a film would keep the solve alive long after the real water is gone. I will count only cells whose `wetted[i]` is not `kNever` and that still hold at least `dryArea_`. Water on ground that was never wetted then no longer keeps the event running. I should also check that the flux limiting after the solve and `takeIn` still treat `flux_` sensibly now that it stands at mid-step rather than at the step's end.

The event cell count needs another look as well. With the centred step, the barely wetted end converges but probably not monotonically in the number of cells. So I will raise `kEventCells` to 120 and update its comment: ends barely wetted now meet the 2 % (or 1 mm) bar, and the README keeps the note about non-monotone error.

For tests, I will add the steep border (285 m, S 0.00471, n 0.144, cut off at 0.67 of its advance) to the regimes the solve is checked against, so halving the cells stays within tolerance there. I will also add a short-cutoff case on two sloped fields where the front stops short and never arrives. That test asserts the solve finishes within one step of the last recession, which is at most a minute or a hundredth of the elapsed time.